Several test files, including the replay tests, do not match what the project's formatter produces. Some lines run past the column limit and some wrapped calls are laid out differently. A format check or reformat of the tree then keeps flagging or rewriting these files. The tests should be brought into the formatter's layout without changing what any test does or expects.

In the replay test `EveryChangedByteOfAShortRunIsRefused`, two statements are too long. One is the range-for that walks the two tampered files, given as a braced list of `std::pair`. The other is the final `EXPECT_EQ` on `replay.err`, whose expected message already wraps onto a second line but still runs past the limit. Nothing about the tests is wrong. The trouble is only that the formatter, probably run with the project's settings, would lay these out differently, so any format check on the test sources keeps failing. The best-result and file-handling tests have the same kind of overlong or oddly wrapped lines, so I fix them together. Otherwise the check would still fail somewhere.

I let the formatter's own layout stand rather than hand-wrapping or splitting the message strings. Breaking the range-for after the colon keeps the list on one line. Putting each `EXPECT_EQ` argument on its own line keeps the long message in one piece, so it stays easy to grep. Every token, string literal and expected value stays exactly the same, so no new test is needed. The check is that the suite still builds and passes, and that a second formatting pass changes nothing.